The code that asks which bill has the keyboard focus, and what that bill is worth, appears twice in the money handling of the main form: once when the money column is rebuilt and once when a bill is clicked. The bank label's wording is also assembled inline. I want one source for each, so that the focus rules and the label text cannot drift apart, and with no change in behaviour.

Today UpdateMoney and MoneySlotClick each search MoneySlot for focusWidget() and map a hit to the value at the same index in MoneySlotValue, or to 0 when no bill is focused. I'll pull that into one const member, FocusedBill, declared in the class with a short comment, and call it from both places. Order matters in UpdateMoney. The value must be read before MoneySlotValue is replaced by BreakIntoBills(BankLeft), because the helper reads the current array. In MoneySlotClick the read still has to come after the bet box's text is set, just as the inline code does now. A null focusWidget simply fails to match and gives 0, as before.

The bank label's conditional, "Bank: %1" with Dollars(BankLeft) or "(Empty)" when the bank is 0, moves into a BankWords call. I still need to confirm that BankWords yields exactly those strings, including the tr() wrapping, so translations and accessible text stay the same.

A test should pin down three things. The BillAdded event carries the value of the focused bill, and 0 when the focus is elsewhere. Rebuilding the column keeps the focus on a bill of the same value. The label reads "(Empty)" at zero and "Bank: …" otherwise.